The slow-headers abuse test waits in real time for the service's header deadline before it checks that the trickling connections are closed. That makes it slow and tied to wall-clock timing. The test should move the service's clock past the deadline and still prove that those connections end.

Right now the test sends one more byte on each slow connection and then expects closedByPeer, which relies on the service's own 5 s header deadline passing in real time. The whole test is also held under an overall bound of 19 seconds. The service clock already supports a test offset through an offset file, but only now() reads it. Deadline checks probably use a steady clock, so moving the offset does nothing to them today. I am giving ServiceClock a monotonic() that the offset also moves forward, so a test can push the service past a deadline.

In the test I call svc_->advanceClock(6) after the trickle. Six seconds puts the clock clearly past the 5 s limit. A few things still need a look. The fixture helper presumably writes the offset file. The header-timeout code has to read clock().monotonic(), otherwise the advance has no effect. The clock test should check that monotonic() tracks the offset just as now() does.